Sound routed through the virtual device arrives one quantum later than it should. When the virtual null sink ends up driving the PipeWire graph, the processing filter reads its monitor a cycle late. Audio should leave in the same cycle it enters, without that extra quantum of latency.

MakeSink creates the virtual sink from the support.null-audio-sink factory with a node name, the virtual device description, the Audio/Sink media class, linger off, monitor channel volumes and the virtual flag. It says nothing about driving, so PipeWire may pick this node as the graph's driver. A driving sink only publishes its monitor at the end of its own cycle. The filter that consumes that monitor therefore sees the data one quantum late, and that delay adds to every path through us.

The fix is to set PW_KEY_NODE_DRIVER to "false" on the sink. The real output sink then drives, and our sink, the filter and the output all run in one cycle. I'll add a short comment explaining why, because the property otherwise looks arbitrary. Setting it once at creation is enough, and channel, position and rate handling stay as they are. With no other driver in the graph, the sink probably just gets scheduled under whatever does drive. I still need to check that. A test should confirm the created node has node.driver=false and, ideally, that end-to-end latency drops by one quantum.